The benchmark file spends a five-line function plus a separate registration on every case that only forwards fixed arguments to `runWrites` or `runLayerWrites`. Finding what a case actually measures means reading past the boilerplate, and adding a case means copying it again. I want each of these pure-forwarding cases declared on a single line next to its comment, with the arguments visible at the registration. Every case must still measure the same write, report in microseconds, and stay separate from the hand-written cases that do more than forward.

Right now each parameterised benchmark is a free function such as BM_InputFaderGroupOf96. Its body does one thing: it calls runWrites(state, element, channel, param, a, b) with constants. Its registration is a separate BENCHMARK line with ->Unit(benchmark::kMicrosecond). BM_UserLayerStripLeavesAMaster and BM_PanLinkOfAnAuxPair follow the same pattern but call runLayerWrites. About a dozen of these wrappers exist, and every one has the same shape, which is pure boilerplate.

Google Benchmark already offers this through BENCHMARK_CAPTURE(func, name, args...). It registers func with the given arguments bound after the State&. runWrites and runLayerWrites already take benchmark::State& first and then plain ints, so they fit directly. I can replace each wrapper with one BENCHMARK_CAPTURE line and keep the ->Unit(benchmark::kMicrosecond) chained on it. I considered a table of argument tuples looped over in a registration function, but that hides each case from its explanatory comment. It also needs runtime RegisterBenchmark plumbing. The capture macro keeps the comment and the arguments side by side, which is the readability I'm after.

Cases that do real work stay as functions. BM_InputFaderGroupReleasingSolos re-enables solos before each write. The user-layer leave case re-solos masters. BM_GlobalSoloKindSwitch and BM_OutputTrimReset have their own bodies. None of these is a pure forward, so I leave them alone.

Reported names will change. A BENCHMARK_CAPTURE name comes out as the function name, then a slash, then the label, so BM_InputFaderGroupOf96 becomes something like runWrites/InputFaderGroupOf96. That is why I drop the BM_ prefix from the labels: the function part already says which helper runs. The catch is anything that filters or compares results by the old names. A --benchmark_filter in a script or a stored baseline JSON would stop matching. I need to look for such uses elsewhere in the project and update them. Because both helpers now show up in the names, a filter like runWrites or runLayerWrites also gives a handy way to select a whole family.

For each case I have to copy the argument order exactly: element, channel, param, then the two values the helper alternates between or writes. A transposed pair would still compile and run but would measure something else. So I'm checking each line against the old body. Three sets need particular care: kAUXType with channel 2 and values 1, 0; kAUXPair with channel 4; and kInputGroup with channel 5 and kInGroupFader1. The kSceneInputGroup cases share element and channel and differ only in param and, for the group enable, in the order of the two values, which makes them easy to mix up. The two runLayerWrites cases must keep calling runLayerWrites, not runWrites, because the layer setup differs.

No unit test covers benchmark registration. The checks are practical ones. Build the benchmark target. Run it with --benchmark_list_tests and confirm the same number of cases appear, under the new runWrites/… and runLayerWrites/… names alongside the untouched BM_ ones. Then do a short run of each captured case to confirm the figures sit in the same range as before, which would show the arguments were carried over intact.